The startup code ends a windowed run that has no usable display in two places: when starting the application fails, and when Qt quietly falls back to offscreen. Each place spells out the same exit code and message on its own. That invites drift, because one place could later get a different code or wording. Both places should end the same way, with one definition of that end that a reader can find.

In InitInstance there are two exits. The startFailed lambda first restarts offscreen if needsNoWindow is set, and then calls std::_Exit with EndOfRun(kNoDisplayExitCode, DeadDisplayLine(why)). After CreateApplication, when ui::FellBackToOffscreen() is true and the run needs a window, the function returns the same expression built from ui::WhyNoDisplay(). The two exits carry the same meaning but say it separately. I will add a small helper, EndWithoutDisplay(why), to the anonymous namespace next to DeadDisplayLine, and call it from both places. I keep the difference in how they leave: the lambda still calls std::_Exit, and the fallback path still returns. A constant message would not work, because the text depends on why, and wrapping EndOfRun itself would reach too far.

Behaviour stays the same: the same exit code and the same line for the same reason. The display-kind test harness is being tidied along with this, but none of its cases should need new expectations. Existing tests that check the no-display exit code and message on both paths should still pass unchanged, and that is the thing to confirm.